Two test files each carry their own copy of the helper that runs the command-line runner with temporary files standing in for standard output and standard error, then reads both back. The copies are identical apart from the result type's name. The runner should be driven from one shared place, so a fix or improvement made there reaches every test that uses the command line.

Today both this test file and the command-line runner's own test file define a result struct, a ReadBack that flushes, rewinds, reads and closes a FILE*, and a RunCli. That RunCli opens two tmpfiles, expects both to open, returns status -1 early if either fails, and otherwise calls cli::Run and captures the text. The only difference is the struct name: Result in one file, CliResult in this one. I will move this into a shared test-support header in the test::, namespace, which both files already have access to next to support/zones.h. The header offers CliResult and RunCli and includes cli.h itself, so each test file swaps its cli.h include for that header.

Instead of renaming every use, I keep each file's existing spelling through using declarations. This file pulls in test::CliResult and test::RunCli. The other file aliases Result to test::CliResult. The test bodies stay untouched. The shared RunCli must take the same argument vector both callers pass today, and it has to keep the early return with status -1 when a tmpfile cannot be opened. The include stays inside the ZKQ_HAVE_CLI guard, and the build still needs a look to confirm the new support source is compiled and linked only when that macro is defined. The existing command-line tests already exercise the helper, so passing them unchanged is the check.